Sorting the page list by size or by image count is slow on large sites. Each comparison reads the page records themselves, and on a big site those records are spread widely through memory, so the sort spends most of its time waiting on memory. The sort should be much faster for those two keys. The resulting order must stay exactly the same, including the order among pages with equal keys, because the views depend on it. The selected entry must still follow its page to the new position. Name sorting must behave as it does now.

Today `THTMLItemList::Sort` clears `Marked` on every record and sets it on the selected one. For size, name and image count it then runs a hand-written range phase over `items_`: middle pivot, partitions using `Before(..., key, ascending)`, an explicit stack for the larger side, and ranges of up to 11 entries left alone. After that it calls `InsertSort(key, ascending)`. Finally it scans for the marked record to recover `selected`. Every comparison goes through `Before`, which dereferences two records. The comment is explicit that the order among equal keys comes from exactly this sequence of partitions, so it must not change.

The cost comes from those record reads. For size and image count the key is a single number, `TotalSize` or `Items.Count()`. I can read each number once into a contiguous array of (key, pointer) pairs, sort that array, and write the pointers back. Comparisons then touch only that array. A different algorithm such as `std::sort` or `std::stable_sort` would also be fast, but it would change the order among equal keys, which the comment forbids. So I'll lift the existing range phase and an insertion pass into one template, `SortEntries`, that takes a vector of any element type and a less-than. Name sorting uses it on the pointers through `Before`. The numeric keys use it on a `TKeyed` array. Because the sequence of partitions, swaps and shifts depends only on comparison results, the final permutation is the same as long as the comparisons agree.

That agreement is what I have to check. `Before` for `SortBySize` and `SortByImageCount` needs a look. If it is a plain strict comparison of those numbers, with ascending meaning less-than and descending meaning greater-than and no tie-break on name, the keyed version matches it. If it has a secondary key, the keyed comparison must carry that too. The insertion pass in the template shifts only while the held element is strictly before its neighbour. I need to confirm `InsertSort` did exactly that, with no different bound or `>=`. The key field is `int64_t`, so image counts widen without loss, and sizes should fit, though the type of `TotalSize` is worth checking.

Selection handling gets simpler. I keep a pointer to the chosen record, clear `Marked` everywhere (folded into the key-gathering loop where there is one), set `Marked` on the chosen record afterwards, and find its new index by pointer identity instead of by flag. An out-of-range `selected` leaves it unchanged, as before. For keys other than these three, nothing is sorted and only the marks are reset, also as before. An empty list falls straight out of the range loop, because `hi - lo` is -1. Lists of 11 or fewer entries go only through the insertion pass.

`Swap` is no longer used, so it goes from the class and its header declaration. `InsertSort` may become dead as well. I need to check its other callers before removing it, since that is probably a separate header edit.

A test should sort lists with many equal sizes and equal image counts, in both directions and at sizes around and well above the 11-entry threshold. It should compare the resulting order element by element against the old routine, kept as a reference, so that the order among equal keys is pinned. It should also check that `selected` follows its record and that only that record ends up `Marked`. Name sorting and an empty list should keep their current results.